The API layer spells error codes as raw string literals: "UNAVAILABLE", "REVISION_CONFLICT", "UNAUTHORIZED", "FORBIDDEN" and "REQUEST_TOO_LARGE". The store and the rest of the hub already share named constants for error text. The literals can silently drift from what the store emits and break status mapping. Error codes should come from a single shared definition.

StatusFor maps an error string to an HTTP status. Today it compares against literals: exact matches on "UNAVAILABLE" give 404 and on "REVISION_CONFLICT" give 409, and a substring search for "UNAUTHORIZED" gives 401. Forbidden and TooLarge pass literal codes to Fixed with 403 and 413. If the store ever renames a code, StatusFor quietly falls through to 400. Nothing would flag the mismatch. I'll compare against the store's constants, kUnavailable, kRevisionConflict and kUnauthorized, which probably already exist in the store namespace. I still need to check that those exist there with identical spellings.

FORBIDDEN and REQUEST_TOO_LARGE have no existing home. I'll add them to the API constants header next to kInternalError rather than inventing them in store, since they are HTTP-layer codes. The comparison logic stays exactly the same: exact equality for the first two and find for unauthorized. A test should pin each code to its status and check that an unknown string still yields 400. I'll also drop the stray blank line in the anonymous namespace.